The session test for stopping an upload partway through the records no longer matches how the session reads the port. The session now keeps data that arrives while it waits after the banner and hands it to the download from its own buffer. The test must still stop the upload after exactly two records, on the session's own clock.

The table in EachEndConditionOnTheSessionsOwnClock drives the "Stop Upload during the records" case with five events and Ending::StopAtRead at read 5, and it expects UploadEnd::Stopped with 2 records. The session now reads ahead from the port, probably through the new prefetching source. Because of that, a stop tied to a port read count no longer falls between the same records. The records taken during the wait after the banner never cost the download a port read.

I want the line to behave predictably. For the StopAtRead case only, I append two pauses before the third event. The wait after the banner then reads through the first two records and sees the silence at reads 2 and 3. The download takes those two records from the buffer and next touches the port at read 4, so the stop moves from read 5 to read 4. The test should still pin down exactly two records and the Stopped end. The other cases keep their scripts unchanged.